A screen can already set a cell's text colour and background through its cell hook, but it has no way to change that cell's font. We want the hook to control the font per cell too, so screens can show emphasis such as bold or italic for rows or cells that need it.

Right now, of the styling roles, DatasetModel::data sends only Qt::ForegroundRole and Qt::BackgroundRole to m_cellHook. Any other styling role goes to the rest of the switch, so a hook that returns a QFont for Qt::FontRole is never asked. Screens therefore have no per-cell font control, and the header comment describing the hook says as much. The simplest fix is to add Qt::FontRole to the same case group. That way the hook receives the stored row, the column and the role, and if it gives back a null QVariant the cell stays as the model has it. I'd rather not add a separate font callback, because the one hook is meant to cover everything a screen computes itself.

I'll update the comment next to setCellHook so it lists Qt::FontRole. Existing hooks will now also be called with FontRole, so each one needs a look to make sure it returns a null QVariant for roles it doesn't handle, not some default value. A test should set a hook that returns a bold font for one row and check that data(index, Qt::FontRole) returns it there and a null QVariant for the other rows. It should also check that with no hook set, the result is a null QVariant.